Renaming photos goes wrong when the camera maker, as read from the photo, contains text that looks like a placeholder. With the pattern "%EXM %EXL" and a maker of "Foto %EXL", the inserted maker's "%EXL" is replaced by the model as well. With a maker of "%EX" and the pattern "%EXML", the maker and the following "L" combine into "%EXL", which then becomes the model. Values taken from a photo must always stay literal text in the new file name.

Today the name is built by replacing placeholders in the pattern text one after another. `replaceCell` runs `ReplaceAll(name, placeholder, SafeNamePart(value))` on the whole partly built name. Once the maker is inserted, any later pass over the string also sees the maker's own characters. That has two effects. A whole token inside the value gets replaced again. A value ending in part of a token, followed by pattern text, forms a new token. Escaping the values or picking a cleverer replacement order would only move the problem around. The cause is that text already produced is scanned again. So I parse the pattern once into a new `TNamePattern` made of literal and placeholder fragments. A `%` starts a placeholder only where one of `Placeholders()` matches at that position, and since no token is the start of another, the first match is correct. `Name` then fills each fragment in once, so inserted values are never looked at again. A lone `%` in front of a token stays literal, so "%%DL" gives "%" followed by the date.

The same parse lets one pattern name many rows, with each row's own values. The dialog menu should list its entries from the shared placeholder list, and `BuildNewName` takes a tag reader in place of the bare sub-seconds string, so the pattern tests need adjusting. For the job, I add a test that uses a real Nikon photo with a rewritten maker. It should check both cases, the full token and the partial token, with an underscore separator. The expected names are "Foto_%EXL_NIKON_D70_1.jpg" and "Foto_%EXL_1.jpg".